MoraWin only speaks German. Every menu, dialog title and message is German, the wx texts it brings along are forced to German, and the help opens in one fixed document. Users who do not read German have no way to switch. They should be able to pick German, English or the system's language from the Konfiguration menu. The choice should be saved with the other settings and take effect at the next start, with a short notice saying so. The help should open in the language in use, and German should remain the default and the fallback.

Today `OnInit` calls `SetUpLanguage` first thing, before the command line is parsed and before the settings are loaded. `SetUpLanguage` calls `shell_platform::FollowUserLanguage` and then installs a `wxTranslations` fixed to `wxLANGUAGE_GERMAN` with wx's standard catalog. The program's own texts are German literals wrapped in `wxString::FromUTF8`: the file dialog titles "Öffnen" and "Symboltabelle importieren", the undo and redo labels, and the menu entries built elsewhere. `HelpDocument` takes only `m_settings.HelpFileName`. No setting changes any of this.

The choice has to live in the settings, so language setup has to run after `m_settings.Load`. I move the `SetUpLanguage` call below the settings and recent-file loading. Its body becomes a call to `window_language::Use(m_paths, m_settings.Language)`, and the resolved code ("de" or "en") goes into a new member, `m_language`. That code has to be the language the program actually speaks, not the one requested. The start-up helper resolves "system" against the user's language, loads the catalog for non-German codes, and falls back to German with a reason if the catalog cannot be loaded. The help path then gets `m_language`, so the help document follows what is on screen and not the raw setting. The wx side of the old setup, with its standard catalog and platform locale, probably moves into `window_language::Use`; I need to check that wx's own strings still follow the chosen language. One consequence of the new order is that a bad command line now exits before any language is set up. Its stderr message goes out as it always has.

I could switch language live, but the menus, the string table and wx's translations are all set up once at start-up. Rebuilding all of them while documents are open would be fragile. So the menu handler only records the choice. `OnLanguage` maps the command to a settings name through a small `LanguageOf`, compares it with the current choice, and returns quietly if nothing changed. Otherwise it saves the settings, which, as in the configuration dialog, does not report a failed write, and shows a message that the choice applies from the next start of MoraWin. `OnUpdateLanguage` checks the radio item matching the setting, not the running language, so the mark shows what will happen at the next start.

Edge cases: a missing or unknown `Language` value is treated as German both when comparing and when checking, which keeps exactly one radio item marked. `LanguageOf` maps anything that is not the English or system command to German. Both handlers are bound over the range `kLanguageGerman` to `kLanguageSystem`, which relies on English sitting between those two IDs. In the menu the language names stay in their own language ("Deutsch", "English"), while "Systemsprache" is translated.

Elsewhere, the German literals here go through `wxtext::Tr`. `TakeBackLabel` now takes an already translated `wxString` instead of a `const char*`. The `wxDocTemplate` names are never shown, since the program has its own file dialog, so I mark them "untranslated:" rather than wrapping them. The header needs the new handlers, the member and `GetLanguage` so that other windows can ask which language is in use. The command enum needs the three new IDs.

Tests should cover the language start-up step: German needs no catalog, a missing English catalog falls back to German with a reason, and "system" resolves against the user's language. They should also check that the help path differs by language, and that an invalid saved choice leaves German checked and that choosing German again neither saves nor shows the notice.